The invoice-specific report pieces live in the generic report module today. These are the qkdst field list, the field meanings, the template path and the preparation of an invoice for preview. That ties the general report engine to one data set. The aim is for the report module to hold only generic template, preparation and designer code, and for everything that knows about invoices to sit with the rest of the invoice code. Behaviour for the user stays the same.

Right now the entry tab takes the invoice template path, the prepared invoice pages for PreviewWindow, and the field list and meanings for DesignerWindow from the report namespace via report/invoice_report.h. These functions are really about invoices. qkdstRows reads the print staging table through Tdbhouse. prepareInvoice points the QR picture object at 555.bmp. Keeping them under report makes the generic engine depend on the invoice data and staging SQL. I move the header and source into the invoice folder and the invoice namespace. Inside it, the generic types and calls, such as DataRow, PreparedReport, ReportTemplate, loadTemplate and prepareReport, become explicitly report-qualified.

In this file the job is just to switch the include and the call sites. templatePath, prepareInvoice, qkdstFields and qkdstMeanings become invoice-qualified. report::loadTemplate and report::documentName stay generic, and so do the missing-template message and the guarded error handling. The designer tests that build windows with the qkdst fields need the same include and namespace swap. Other users of the old header probably exist too, and I still need to search for them, and the build files need the moved source. The existing designer and preview tests are enough to pin the behaviour: field list contents and meanings, the template path under report/st.rmf, and a saved template loading back equal.